The call types that commands use, such as the app handle, the invoke request and response, the command handler and the setup hook, live today in the shell layer. Anything that only wants to define or dispatch commands, like the app's dispatcher, therefore has to reach into the shell and use its names. I want these types to stand on their own, outside the shell, so the dispatcher and command code depend on them rather than on the window and application machinery. Behaviour must not change. The shell's application, builder, invoke queue and tests should keep working with the types in their new home.

Right now the application implementation in the shell stores an `AppHandle`, a `CommandHandler` and a `SetupHook` directly. It routes each `InvokeRequest` to either the builtin commands or the user's handler, which returns an `InvokeResponse`. All of these names resolve inside the shell's own namespace, and the builder's header pulls them in through the shell's app handle header. Because the dispatcher's signature is written in terms of `shell::AppHandle` and `shell::InvokeRequest`, the app layer is tied to the shell just to describe a call.

The fix is to give these types their own `calls` namespace and header location. After that, the application, builder, queue, tests and dispatcher name them as `calls::...`. I could add using-declarations in the shell namespace so this file compiles untouched, but that would hide the dependency I am trying to make visible. Writing the qualified name at each use is clearer and keeps the shell from appearing to own the types. The changes in this file are all type spellings: the Impl members, `route`, `invoke_handler`, `setup`, the two lambdas in `Builder::build` (the queue runner and `options.on_call`), and `Application::handle`. None of the logic changes.

Other places need to move with it. The application header has to include the new app handle header and update the `Builder` members and methods. The invoke queue's `submit`, `answered` and worker need the qualified response and request types. Its `Reply` type probably still needs a look, to confirm it takes the new response type. Builtin command headers should be checked as well. The tests that build a window, and the file chooser test, need their handler lambdas and helpers such as `echo`, `grow` and `wait_for_main_loop` updated. They also switch from `vault/setup.h` to `app/setup.h`, which seems to be part of the same reorganisation.

Since this is a move with no behaviour change, the existing real-window tests are the check. Those cover the echo round trip, growing answers, call ordering and the main loop turning while a command runs. If they compile and pass unchanged apart from type names, the move is right. No new test should be needed.